When a slider takes its last step and the edit is committed in the same event-loop turn, as with a key press or a wheel notch, the project rebuild is not always immediate. The step's change notice, arriving after the commit, can restart the longer gesture-time delay. The build should start at once, the same as after any other finished gesture.

The test already shows the change hook deferring and coalescing rebuilds, with a longer wait while a transient gesture is open. After a drag's commit, pendingDelay() should drop to zero and the rebuild token changes. The gap is the keyboard or wheel case on a slider. There, moveClip and commitTransientEdit run back to back, and the document's change notice for that step probably reaches the hook only after the gesture has already closed. If the hook then treats that notice as part of an open gesture, it schedules the long delay again and the commit's immediate build is lost. The fix I want is to judge the gesture's state when the notice is handled, not when the step was made, so a late notice cannot reopen the longer wait.

In the test I drain first, make one step, commit in the same turn, and drain again. Then I require that either no rebuild is pending or the pending delay is 0ms, since either outcome means the build has already happened or is happening at once. I place this before the cancel case so it sits beside the other gesture scenarios and does not disturb them.